The picture views have no way to show teaching by example. A user who marks particles by hand in the main picture window, and outlines a region to learn from, cannot see the region, the marks or where the blob count found blobs. So there is no way to check whether the learnt parameters fit what was marked. The views should draw, on screen only, an outline of the teaching region, a small cross at each mark and a small circle at each blob the count found. Each kind needs its own colour, and the drawing must follow the display zoom.

Today a view paints its converted picture stretched to the widget, nearest pixel, clipped to the exposed rectangle. If there is a selection band, it then draws the band's dots in XOR mode. The view holds nothing about teaching, so the window cannot hand over a region, marks or blob positions to draw. I am adding one setter that takes the region and the two point lists in picture coordinates, stores them and asks for a repaint. A private painting helper then draws them after the picture and before the band, so the band's XOR still inverts whatever lies under it, overlay included. The overlay must never go into the picture data, since the layers are analysed and saved. Drawing in the paint event keeps it on screen only.

For the region outline I reuse shownRect, which already maps a picture area to widget pixels at the current size. I draw it as a dashed yellow rectangle with no brush. Marks and blobs are single pixels, so I map each one's centre, (x+0.5, y+0.5), through the per-axis scale from picture size to widget size. The picture size comes from the layer when there is one, and from the cached image otherwise. I draw fixed-size shapes around that centre in widget pixels: magenta circles of radius 4 for blobs and cyan crosses with an arm of 3 for marks. These stay readable at any zoom. Antialiasing stays off, and save and restore keep the pen and brush changes away from the band drawing. The helper returns early when all three inputs are empty, or when the picture size is empty, which would otherwise divide by zero.

The header needs a forward declaration of QPainter, the setter, getters for the region and the marks (for tests), and the three members. A test should pin down that the setter stores what the getters return, that nothing is drawn when the inputs are empty, and that an overlay pixel's colour appears in the grabbed widget but not in shownImage or the layer.